The test helper that gives each test a scratch directory works only on POSIX. It calls mkdtemp and joins paths with a forward slash, so the test suite cannot build or run on Windows. Its paths also go through plain narrow strings, which Windows reads in the ANSI code page. The helper should work on every platform and keep its paths in UTF-8. That way, tests can create folders and files named in Cyrillic or any other letters and check that the engine handles such paths.

Today the constructor builds a "veltra-test-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and stores the result with a "/" appended. mkdtemp is POSIX-only and the slash is hard-coded. writeFile opens an ofstream on the narrow string, and the destructor hands that same string to remove_all. On Windows a narrow path is read in the ANSI code page, so a Cyrillic name written as UTF-8 turns into the wrong file. That defeats the new tests that need directories named "Слоўнікі" or "Тэмп ў".

I'll drop mkdtemp and choose the name myself. I draw a random number from std::random_device, append it to "veltra-test-", and call create_directory. It returns false when the directory already exists, so a collision just means another draw. I'll give it up to 100 attempts and throw the same runtime_error if all of them fail. I store the path as u8string plus the platform's preferred separator, held as a char constant. Every later use turns it back into a path with u8path: remove_all in the destructor, the stream in writeFile, and the new makeDirectory. makeDirectory returns the new directory's UTF-8 path ending in a separator, so a test can pass it as a file system root or a temporary folder. u8string returns std::string under C++17, which this code relies on.

Other code moves onto this helper too. The resource database should put its file inside one of these directories instead of mkstemp under /tmp. The voice-file tests should point the temporary folder at it. The tests to add are a file system rooted in a Cyrillic directory that finds, opens and reads a Cyrillic file name, and a voice that loads through a Cyrillic temporary folder and leaves that folder empty.